Clicking Help or the volume button sometimes does nothing, and nothing says why. This happens when the help page is missing, when there is no program to open documents, or when no volume mixer is installed. The user just sees a dead click. Each of these cases should show a warning that says what went wrong. For help, name the page and say whether the page is missing or the opener that was looked for is absent. For the mixer, list the mixers that were tried. When there is no help file configured at all, the click should stay silent.

Today OpenHelp calls Shell.open(HelpFile, HelpParams) and drops the result; the comment even admits that failures go unreported. The volume button's mouse-down handler calls Shell.startVolumeMixer(false), and the volume action calls it with true. Both ignore the boolean that says whether anything was started. The shell layer already reports failure, so the fix is to read those results and explain them in a message box through plat::messageDlg.

For help I check three cases in order. An empty HelpFile means this system has no help, so I return quietly. A HelpFile that does not exist on disk is named as missing, whatever opener there is, since launching an opener on a missing path would fail in a less clear way. Otherwise, if open fails, the message names both the page and the opener. To name the opener I want the shell to expose its program name as a static documentOpener() and not hard-code "xdg-open" a second time. Open and openUrl should use the same function. Paths go through QDir::toNativeSeparators. For the mixer, both callers move to one StartVolumeMixer(bool) on the form. On failure it joins the names from plat::Shell::volumeMixers(playbackView) into the warning, so the list always matches what was tried. The texts are new language keys (HelpFileMissing, NoHelpOpener, NoVolumeMixer) and need entries in the language files.

A test should use the real shell with PATH limited to an empty temporary directory. Triggering help should show exactly one box that names the page, xdg-open and the package it comes from. Then I put a stub xdg-open on PATH: no new box appears, and the stub gets the page path. Then I delete the page: a missing-page box follows. The mixer check should cover the same no-program case.